On a TLS port, every accepted connection starts its TLS handshake right away, so it holds TLS state from the moment it is accepted. A crowd of idle or port-scanning connections therefore costs far more memory than the same crowd on a plain port. Any number of handshakes can also run at once, overall and from a single address. I want an idle TLS connection to cost no more than a plain one, and I want the handshakes in progress to be limited both overall and per client address, with refused connections dropped. TLS handshake failures should be reported as a distinct kind of failure rather than as a bare log line.

Today `HttpSession::start` checks `stream.secure()` and goes straight to `doHandshake`. That means the transport is built already speaking TLS, and each accepted connection carries its SSL state while it waits. The handshake is bounded by `requestTimeout`, but nothing bounds how many handshakes run together. A failed handshake goes to `owner.log` as free text, except for eof, stream_truncated and connection_reset, which are not reported.

I want the TLS state to exist only once the client has actually sent bytes. The session will take the plain TCP `Transport` plus an `ssl::context *tls`, where null means a plain port. `start` then calls `doAwaitHello`, which does an `async_wait` for `wait_read` on the lowest-layer socket without reading anything. When the socket becomes readable, `onHello` calls `stream.startTls(*tls)` and then `doHandshake`. Not reading matters: the ClientHello has to stay in the kernel so the TLS stream sees it whole. A `MSG_PEEK` read would work too but needs a buffer, and the wait needs none.

The wait itself must be bounded. The lowest-layer `expires_after` only covers stream operations, so I reuse the existing drain timer, renamed `timer`, for both jobs. The two never overlap, because draining comes only after a request. There is a race here. The timer can fire just as the bytes arrive, so `onHelloTimeout` returns when `awaitingHello` is already cleared, and `onHello` clears the flag and cancels the timer. A socket that is readable with `available() == 0` means the peer closed, which is a scanner. I drop that connection quietly, the same way an error from the wait is dropped. The timeout case is reported as a `TlsHandshake` failure that "timed out", matching the message a handshake timeout gives.

For the budget, the session asks `owner.handshakeBegins(connectionId)` just before `startTls`. If the answer is false, it calls `finish()` before any TLS state exists. If true, it sets `handshaking` and must give the slot back exactly once, so `endHandshake` is guarded by that flag and runs at the top of `onHandshake`, whether or not the session is finished. I still need to check `finish()` and `abort()`: a session torn down mid-handshake probably still gets `onHandshake` called with an aborted error, but if it ever doesn't, the slot would leak. `Owner::log` gives way to `failed(FailureLog::Kind, line)`, and the Listener, `FailureLog`, `HandshakeBudget` and the transport's `startTls` all change alongside this. Every caller that constructs an `HttpSession` needs the new argument order.

Tests should cover these cases. An idle TLS client is dropped after `requestTimeout` with a TlsHandshake failure. A client that connects and closes without sending is dropped with no failure and without asking the budget. A normal client still completes the handshake and gets answered. When the budget refuses, the connection is closed and nothing leaks. `handshakeEnded` is called exactly once per granted `handshakeBegins`, on both success and failure. Plain ports still go straight to `doRead`.